The command-registration block in `registerCommands` does not match what our code formatter produces. Several entries, including `kest_read_settings`, `kest_play`, `kest_engine_log`, `kest_open_logs`, `kest_read_replay`, `kest_has_map`, `kest_read_map` and `kest_read_dropped_map`, are laid out by hand. Some lines run past the column limit, and lambda bodies are indented inconsistently. Every formatter run therefore produces churn, and any format check flags the file.

I want the block brought into line with the formatter's output. It must keep exactly the same commands, arguments, captures and behaviour, so later diffs in this area show only real changes.

Today `registerCommands` adds each bridge command to `table` through `main`, `task` or `dialog`, passing a name, an argument list and a lambda. The layout is hand-made. For entries whose last argument is a multi-line lambda, such as `kest_read_settings`, `kest_read_replay`, `kest_has_map` and `kest_read_map`, the body is pushed out to line up under the opening of the `main(` or `task(` call. Other entries are too long for one line and are not wrapped at all. Examples are the `kest_engine_log` registration with its `{"lines", ArgType::UnsignedInt}` spec, and the `const QString folder = ...` line inside `kest_open_logs`. The formatter lays these out differently, so running it rewrites this region every time.

The fix is to let the formatter's output become the committed layout. Where a lambda is the trailing argument and the call header fits, the body drops to a normal two-space indent under `table.add(`, and the closing `}));` sits at the statement's indent. Where a short lambda body can fit on a single line, as with `kest_engine_log` and `kest_read_dropped_map`, the call is broken after the header or argument list instead. `kest_play` moves its whole `main(...)` call onto a continuation line. The `folder` declaration in `kest_open_logs` wraps after the `=`. Entries the formatter already accepts, such as `kest_write_settings`, `kest_kill`, `kest_play_replay`, `kest_install_map` and the `kest_save_file` dialog, are left as they are.

I could wrap the block in formatter-off markers to preserve the hand alignment. I prefer not to. The alignment has no meaning beyond looks, and exempting a block people edit often means every new command would be formatted by hand again. Accepting the tool's output is the cheaper rule to live with, even if a few entries end up looking different from their neighbours.

The main thing to get right is that nothing but whitespace and line breaks moves. Every lambda keeps its capture list: `[&engine]`, `[&engine, runtime]`, `[&state]` and the captureless `[]` for `kest_read_dropped_map`. Every call keeps its arguments and `-> Result` return types. `bytesOrNull` wrappers and the `nothing(...)` adapters stay where they are. The `CommandError` message in `kest_open_logs` keeps the same text. The `Exec::Pool` on `kest_read_replay` must not get lost in the rewrap. Other files may carry the same drift; whether they need the same treatment still needs a look, but that is separate from this one.

Since behaviour does not change, no new test is needed. What should hold is that running the formatter over the file afterwards leaves it untouched, and that the build and any existing tests for the command table still pass. Those tests would confirm that each name still registers with the same argument types and execution mode.